The scripted-call test group has drifted beyond its purpose. Besides checking that a script can drive a window and that the called routine returns what the script chose, it holds two long tests of the print-settings and custom-query dialogs. Those tests check what gets saved to the database, including sort order, visible columns and stored conditions. This test group should cover only the scripting mechanism, so a failure there points at scripting rather than at dialog persistence. Dialog persistence should be tested together with the other print-settings behaviour.

Right now the CallScript fixture has two tests that do more than exercise scripting. ThePrintSettingsDialogSavesWhatTheScriptChose runs clsSearch.sPrintSet with a script that clicks Command6, selects List1 1, and clicks Command1, Command12, cmdAsc and Command7. It then queries clsDatabase.sGetField twice and expects "名称 desc" for the 排序 field and "名称" for the column list. TheCustomQueryDialogSavesTheConditionTheScriptEdited edits the MS grid, saves through clsSearch.sPrintSet_Zdy, and reads back "名称 like '%O''Neil%'" via sGetFieldValue. Both tests depend on many details: control names, the storage layout and the SQL text. A change to any of those breaks a test whose name says it is about scripting.

I am taking these two tests out of this group. The picker/condition-finder test stays, and so does WithoutAScriptAWindowClosesAtOnce. Together they already show that a script reaches the dialog and that its result comes back on stdout. I am not trimming the two tests down to just the script round-trip. What they really pin down is persistence, and their trailing assertions only make sense next to other print-settings checks.

The risk is losing coverage. The apostrophe handling matters in both tests, through the query name "王's 月报" and the condition value O'Neil, which must be stored doubled as O''Neil. So does the descending sort being saved as "名称 desc". I still need to check whether the print-settings tests already assert these cases. If they don't, the same scripted calls and expected strings should be carried over there so that the quoting and sort-order behaviour stays pinned.